The server's tray menu is placed from the screen's size and the taskbar position alone, as if the screen always began at the top-left corner of the desktop. On a second monitor, or a monitor sitting left of or above the primary one, the menu opens in the wrong place, possibly on another screen. The menu should open against the taskbar of the screen it belongs to, inside that screen's usable area, whatever that screen's position on the desktop. The test suite should lock this down.

Today `Bureau::PlacementPresDeLaBarre` takes the menu's width and height, the screen's width and height, and a `BarreDesTaches`, so every coordinate it returns is relative to (0,0). The existing test shows the idea: 233×465 on 1024×768 with no bar gives (791, 0). `Console::OuvrirMenu` feeds it `Bureau::TailleEcran()`, which is only a size. Any offset of the screen within the virtual desktop is lost. That is why a screen at x=1024, or at negative coordinates, gets a menu near the primary screen's corner.

I want a pure helper, `Bureau::PlacementSurEcran(QSize, QRect ecran, QRect disponible)`, that works out which edge the bar sits on by comparing the full screen rectangle with the available one. It then places the menu against that edge, in absolute coordinates. With the bar at the bottom or right, the menu takes the bottom or right corner of the available area. With the bar at the top or left, it sits flush with that edge. With no bar, the top-right corner is kept, matching the old behaviour. Making it pure keeps it testable without a real display. The caller can then pick the screen under the tray icon's centre and pass that screen's geometries.

The data-driven test pins down a 1024×768 screen at the origin as a baseline. It also covers a second screen at x=1024 with the bar at the bottom, the top and the right, a screen at negative x with the bar on the left, a screen above the origin at negative y, and the no-bar case. The negative-coordinate rows matter most, since sign mistakes would hide there.